Tests and helpers that only want to read or write a data file, or build a play package, must first create a recording prompts object and pass it in. This prompt dependency is noise wherever no prompt can happen. Data files and play packages should be constructible without any prompt object.

Today the test helpers that stage a title, WriteTitle and WriteVirtualCD, build a TRecordingPrompts only to hand it to TPlayPackage or TDataFile. Nothing in these helpers looks at what the prompts recorded. The same pattern runs through the data file, title progress, card text, recording identity and lesson player tests. The only place that inspects the prompts is the data file closing test, which checks that Said stays empty. Once the storage classes no longer take a prompts argument, that check has nothing to watch. So I drop it instead of keeping a prompts object alive just to assert on it.

Changing the constructors of TDataFile and TPlayPackage means every caller in production and in tests has to follow. I still need to look at where the prompts were actually used inside those classes. Any error reporting that went through them must now reach the caller by some other route, and that route needs its own test. In this file the change is mechanical. I remove the recording_prompts include and construct package and ini directly, and the settings, vcd.ini and media handling stay as they are.